From the main menu, picking practice mode or the slide show does nothing today. Only the main menu form can be created, so those screens and the dialog forms never open. All of them should open from the menu so the app's main modes can actually be used.

Right now registerForms only hooks up a factory for Forms::Id::MainMenu, which builds a Pml0010. When the menu asks Forms for Practice or SlideShow, no factory is registered for those ids, so nothing can be built. The dialog forms have no factories either. The fix is to register factories for Forms::Id::Practice and Forms::Id::SlideShow that build PML0020 and PML0030, using the same lambda style as the main menu entry. The dialog forms go through a single registerDialogForms call, which keeps that group's registrations in one place and keeps this function short.

Including pml0020.h, pml0030.h and dialogforms.h gives this file access to those classes and that function. The names are mixed case: the main menu is Pml0010 but the new ones are PML0020 and PML0030, so I need to check the headers for the exact spelling. I also need to check that Forms::Id has Practice and SlideShow and that registerDialogForms is declared where I expect. A test should check that, after registerForms, creating each of these ids returns a form of the right type.